When a rule file is used to classify a table whose attributes are declared differently from the table the rules came from, the conditions silently never match. A typical case is rules with intervals such as (x = 0.5..0.75) applied to a continuous table. The user gets a table of unclassified examples with no hint of the cause. A table with no examples also gives an empty result instead of an error. I want a warning that counts the conditions the table cannot hold and shows the first. When no rule can match at all, I want an error that suggests a declaration mismatch. An empty table should be an error.

Today the classifier matches a condition (a = v) when an example's value of a, written the way the rule file writes values, is exactly the text v. IdOf gives -1 for a stored value whose text no condition names. So a condition whose text the attribute can never produce is not rejected or reported. It simply never fires. When the declarations of the training table and the classified table differ, every rule can go dead, and ClassifyTable still reports success with everything unclassified.

I could wait until after classifying and complain if nothing matched. That would not tell a real miss apart from a mismatch, and it depends on which rows happen to be present. It is better to decide up front, once the table is bound, which conditions the table's attributes can ever hold. For each condition key I record whether the bound attribute can produce that text. This works per slot by marking the ids of condition values that some stored value of the attribute is written as. The result is a count of unmatchable conditions, the total over all rules, and the first one in file order as "(a = v)". It also carries a flag saying nothing can match. The flag is set only when there is at least one condition, every condition is unmatchable, and no rule is without conditions. A conditionless rule still matches every example, so that case stays a warning.

The rules of "can hold" need to be exact. A list attribute holds its declared names, and "mid" is not among [lo, hi]. An interval list holds its declared interval names, so "2.5.." is held but a bare "2.5" is not. A continuous attribute holds a number only in the form it is written back in. "0.25" and "1e+06" are held, but "0.250", "1e6", "inf", "0x10" and an interval text are not. For an integer attribute, "-2" is held but "2.5" and an out-of-range "99999999999" are not. For a number-coded attribute, "7" is held and "7x" is not. "?" is a value of every attribute, and an omitted attribute holds any text.

ClassifyTable turns the result into messages. The warning names the rule file: "…/r.isf: 1 of 2 conditions name values the table cannot hold, such as (x = 0.5..0.75)". Classification then continues, and the rule that can match still scores. When nothing can match, the call fails with one error. The error says no rule of the rule file can match an example of the table, repeats the count and example, and asks whether the rules were induced from a table declared otherwise. In that case no warning is emitted as well. Separately, a table whose examples section is empty should fail with "<table> holds no examples to classify". That must hold both with a comment row and an end marker, and with just a blank line.

The tests pin down the wording above and the full value grid. I add a fixture helper that reads the rules text with RuleFileReader::ReadText, loads the table through LoadedTable, binds a Classifier, and returns its unmatchable result. That needs the LoadedTable header in this test file. Each grid case has one always-holdable condition on a and one on v. That fixes total at 2, count at 0 or 1, first as empty or "(v = value)", and nothingCanMatch as false.

The driver and series code probably surface these errors too, along with a check that each pass's rules come from its training table. Those expectations live in their own tests, and I still need to check that they agree with the messages chosen here.